The device registry currently builds the wording of the grid's header rows, including the selected-devices summary that the UDP transceiver shows as its hint. Text presentation belongs with the i18n and UI code, not the device model. The hint should read the same as before and come from the shared selection-text helper.

TUdpTrx::GetDevsHint calls TDevices::GetDevsRowCaption. That function counts the selected devices, brackets the first MAC (or the first and last MACs) and appends localized resource strings. Captions are UI wording, so I am moving them out of TDevice and TDevices. The row-name helpers are going to the app layer. The selected-devices caption is going to a text helper in i18n that takes the count and the two MACs as plain values, so it never needs TDevices. That keeps the model free of GetResStr. The test transceiver probably has to change the same way, since it also calls the removed static.

In GetDevsHint I read SelectedCount once. I pass the first MAC only when n > 0 and the last only when n > 1, with empty strings otherwise. This keeps GetSelectedItem from being called out of range when nothing is selected. The helper then has to tell one MAC from a range based on n. A test should pin the none, one and two cases. The removed captions tests covered them, so they should probably move to wherever the new helper is tested.